The settings window's parameter tree sizes its columns poorly. The window is small and can't be resized, yet the title column grows to fit its longest title and pushes the values out of sight. Values in collapsed categories may not be counted when columns are sized. Filling the window is also slow: every setting writes trace lines that are converted to bytes and back.

Titles should give way to values, but never shrink below half the view. A shortened title should end in "..." with the full text in its tip. The layout should update when the view changes width.

Today `fitColumns` calls `resizeColumnToContents` on every column of both `paramList` and `favoriteList`. It then widens any column whose header label would not fit. As I understand Qt, that call probably measures only the rows the view has laid out, so values inside collapsed categories may be missed. Nothing in this code limits the title column either. A long title can take the whole fixed-width view and leave the value column past the right edge. `widenValueColumn` grows the value column when a value changes, but it never tells the title column it has less room.

I want to keep two numbers: the width the widest title needs and the width the widest value needs. Both are measured over every row of the tree, whether or not it is expanded.

For titles I measure what the view would draw. That is `sizeHintForIndex` for the row's model index plus one indentation step per depth level, and one more level when `rootIsDecorated`. Getting a model index for a nested `QTreeWidgetItem` means walking up its parents, so I'll write a small recursive helper.

For values I measure the text in bold, because a changed value is drawn bold. `widenValueColumn` already did that measurement inline. I'll move it into a `valueWidth` method so the initial fit and later updates agree. Each width also gets at least the header's `sectionSizeHint`. The favourites list is only a few rows, so `resizeColumnToContents` stays there. The header-label minimum still applies to both lists.

The title column then gets the smaller of what it needs and what the view leaves after the values. It never drops below half the viewport unless the titles need less. The view's own elide mode should turn a cut title into "...", and the row tip gives the whole title. Values wider than the remaining room make the tree scroll sideways, which is better than losing titles. I clamp the section to at least 1 so an early call, before the viewport has a real width, can't produce a zero or negative section.

This title calculation lives in `fitTitleColumn`. It has to run again whenever the viewport changes width, for example when the favourites panel slides shut or open. So the dialog installs an event filter on `paramList->viewport()` and refits on `QEvent::Resize`. `widenValueColumn` now compares against the stored value width instead of the current section size. When the stored width grows, it resizes the section and refits the titles too.

The fill also writes trace lines for every setting. Those lines pass through `qPrintable`, then through a printf format, then back to a `QString`. A companion function `DebugLogLine` in the trace facility takes a ready-made `QString`. `addElementItem` will build its dump, `current` and `currentText` lines by concatenation and pass them to it. That also keeps device text out of any format string.

Tests should check that `DebugLogLine(text)` produces the same line after the time prefix as `DebugLog("%s", ...)` with the same text. The cases to cover are plain text, non-Latin text containing percent signs, and text longer than the line limit, which both must cut at the same point. For the dialog, a check worth having is that the title section never drops below half the viewport unless the titles need less, and that it shrinks when a wider value arrives.